The wait-dialog test for a late router answer starts its simulated router on the shared 127.0.0.1 ports. It quietly skips itself whenever another program holds those ports. The test should run on any machine, whatever else is listening, and it should fail loudly when the router truly cannot start, so that coverage is never lost without anyone noticing.

Right now testLateRouterAnswer builds a SiteServer from its options, and when start() fails it calls QSKIP with "No router port free". It then connects to the fixed 127.0.0.1. On a busy developer or CI machine the router ports may already be taken, so the test turns into a skip that nobody notices. The other router tests have the same weakness. I am moving them all onto a private loopback address that PickPrivateLoopback returns, and this test should follow the same pattern.

So I set options.address from PickPrivateLoopback before the SiteServer is built, because the server probably reads its options when it is constructed. If no address can be picked, the test fails with the error text. A failed start becomes a QVERIFY2 failure instead of a skip. Connect must then use options.address.toString() in place of the hard-coded host. I keep the neverAnswer and delayMs fault settings as they are.